When the application is ended by SIGTERM, SIGINT or SIGHUP (kill, Ctrl+C, a shutdown), or when the desktop session logs out, it should save what an ordinary window close saves and exit with status 0. That means the pipeline as "default" and every settings file, so that no work is lost.

Today RunMainWindow builds the MainWindow, shows it and runs the event loop. All saving happens in the window's destructor, which runs only when exec returns after a normal close. A termination signal probably kills the process with its default action, so the destructor never runs. A logout's commitDataRequest is not handled at all. I want the signals turned into a Qt signal delivered inside the loop, and that Qt signal connected to a slot that closes the window and quits the application. Quitting matters because other windows, such as a popped-out page, would otherwise keep the loop alive. The destructor then saves as usual. For a logout I cannot wait for the destructor, since the session may end the process as soon as the handler returns. So that slot saves at once and then closes.

The order of construction matters. The signal-handling object is made before the window and destroyed after it. A signal that arrives during startup is then held until the loop runs, and one that arrives during the destructor's save does not cut the save short. I am moving the save steps out of the destructor into a shared SaveSession so the logout path can reuse them. Tests should fork a child, build a pipeline, send each of the three signals, and check that the child exits with status 0 and that "default" and the settings files were written. A SIGTERM sent while previews are drawing should also exit cleanly.